The book-selection dialog gives the user no way to act on a single word of a book. Someone who already knows a word they have not met in play, or who wants to drill one, has no way to tell the learning memory about it. They should be able to right-click a book in the library tree and type a word of that book. The word then either goes into the personal new-words book or is marked as already mastered, so it leaves the new-words book and is not due again for a long time. The user should see a message saying what happened. The tree should show any new-words book at once.

Today the book tree in TFrmSelectBook only reacts to selection and to the buttons for rename, hide and the like. Nothing lets the user reach the per-word learning memory that the game now keeps through WordMemory. The new-words book fills up only from words missed in play. A word the user already knows can still come back for review, and a word they want to practise can't be added by choice. The header comment I am writing says what I want. Right-click on a book offers "加入生词本…" and "已掌握…". Choosing one asks for a spelling from that book and sends it to the new-words book, or marks it known, which takes it out of the new-words book and sets it not due for 180 days.

I'll put a custom context menu on m_tvLibList and build a QMenu at the clicked item. Only items that carry kBookIdRole are books; class nodes don't, and I return early for them. I also return while m_busy is set, so nothing runs in the middle of an import. The actions get object names so tests can find them. Each action's lambda captures the book id, not the item pointer, because refilling the tree would make a stored pointer dangle.

I keep the actual work in AddWordByHand(bookId, known) so a test can call it directly without going through a popup. It reuses TFrmInputBox with a title that names the book and an unsavable-text message. I trim the input and convert it strictly to GBK. A spelling that can't convert, or isn't found by FindBookWord in that book, gets the same message: "课本中没有单词“…”", which quotes the trimmed text the user typed. I call MarkWordKnown with ProgramClock().NowMs() so tests can control time, or AddToNewWordsBook. If either one fails to save, the user sees "无法保存学习记录！" and the tree is left alone. On success a message names the word as stored in the book. Then I refill the tree, keeping the current selection through currentBookId(), because the new-words book may have just been created or changed its word count.

Edge cases matter here. Leading and trailing spaces must not break the lookup. Marking a word known after adding it must remove it from the new-words book again. A word missing from the book must change nothing. The header needs the two new declarations.

A test should import a small numbered book and drive the input box with a single-shot timer. It should try a missing word, a padded spelling, and then an add followed by known on the same word. It should check the exact messages, that the new-words book holds only the padded word with its meaning, that the known word has a due time, and that "《我的生词本》" appears in the tree right away as the first child of the first top-level item.